A branch backup restored into a file database can come back wrong for tables keyed by an integer column of their own, such as the payment codes, whose stored number can end up overwritten. Backup and restore should round-trip every table exactly, including non-ASCII user names, and give the backup file owner-only permissions.

The branch fixture copies three rows of each table into the database. It then adds the user budi and deletes him, which leaves a gap in USER_LIST's numbering. No user in it has a non-ASCII full name, so the tests never check that text like that survives a backup. I am adding siti with the full name "Siti Ärzä". That is cheap and exercises the encoding on both engines. On the restore side, a file table whose rowid is its own INTEGER PRIMARY KEY, as kode_pembayaran is by KDDOK, should no longer get a separate row number written beside it. The comparison helper needs to key that table by KDDOK, because a server numbers the row apart.

The backup-permissions check masks with 0x0FFF before comparing. If I read Qt's flag values right, that mask clears the owner bits the expected value contains, so the check does not test what it claims. Comparing the full permissions pins down that only the owner and user read and write bits are set on the file.